The QML test harness carries more of its own machinery than it needs. It builds its own throwaway home by hand, redirecting the XDG data, config and cache folders itself. It exposes a writable update-feed object so cases can compose a feed in code. Its store probe offers several overlapping lookups: titles by completion, a count, and to-dos by title. I want the harness trimmed to a small, fixed surface: a prepared feed file, a standard temporary home, and one way to list the to-dos, so the QML cases are easier to read and maintain.

Right now `Setup` owns a `QTemporaryDir` and, in its constructor, creates `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_CACHE_HOME` folders inside it and points the environment variables there. In `applicationAvailable` it makes a `FeedProbe` backed by `appcast.xml` in that home. It writes the probe's URL into the preferences file as `updateFeedUrl` and registers the probe as the `UpdateFeed` singleton. QML cases call `offer(version)` to write an RSS item with a version, release notes link and enclosure. The `StoreProbe` singleton exposes `titles(completed)`, `count()`, `titled(title)` and `dayOffset`, among others.

Most of this is redundant. The feed's URL is read once, when the updater is made, as the comment says, but its contents are read at each check, so a QML case can still swap them before checking. All it really needs is a feed offering some version newer than the app. A checked-in fixture does that with less code. It also lets me drop the raw-string workaround the comment mentions, since moc reads this file. I'll point `updateFeedUrl` at `QUICK_TEST_SOURCE_DIR "/data/appcast.xml"` and describe it as offering version 99.1. That fixture has to exist and keep the same shape the probe produced: a `qb:version`, a `qb:releaseNotesLink` and an enclosure URL. Otherwise the update dialog cases lose their notes and download. Any case that offered a version not newer than the app, to check the "no update" path, can't be expressed with a single fixed file. I need to look for such cases and either move them to the C++ updater tests or drop them if they're covered there.

For the home directory, I'll use `qb::test::TemporaryHome` from `temphome.h` rather than keep a second copy of the XDG setup. I still need to confirm it redirects the same three variables and lives as long as `Setup`. `m_runtime` is built from `qb::persistence::storeFolder()` and the preferences path, so both must land inside the temporary home. With the constructor gone, `Setup` only needs the default one. The `QDir`, `QFile` and `QTemporaryDir` includes then become unused.

For the store probe, three narrow query methods can become one. `todos()` returns every to-do, oldest first, and holds each in `m_held` so the QML-exposed objects outlive the call, just as `titled` did. QML cases can filter by title or completion and take the length themselves. That keeps the C++ surface small and pushes each assertion next to the case that makes it. The cost is that each QML case that used `titles`, `count` or `titled` has to be rewritten. A missed call would fail as an undefined method at runtime, not at build time, so I should search the QML test sources thoroughly. `dayOffset` and the other helpers stay as they are.

Teardown gets simpler too. `cleanupTestCase` no longer resets a feed object, only the probe and then the runtime. That order still matters because the probe holds a reference to the runtime. With no `UpdateFeed` singleton registered, any QML import of it must go.

A test run should show that the update cases see 99.1 with its notes and download links. It should show that the cases that looked up to-dos by title still find the same items through `todos()`, in oldest-first order. And it should show that nothing is written outside the temporary home, so preferences and the store start clean each run.